The "Communication setup" dialog only lets the technician type or pick a COM port number from 1 to 16. They have to guess which number the USB adapter ended up on. Some devices, such as a ttyACM adapter, cannot be reached by any number at all. The dialog should list the serial ports actually present on the PC, each with its description, maker and the number that reaches it. It should offer a way to list them again, and say which device will be opened. Picking a listed port should select it, and double-clicking one should accept it, even when no number reaches that port.

Today frmComm holds a Par and a combo box, cmbCOM, filled with 1 to 16. The technician's number goes into Par::port and CommPortNo.txt. When the dialog is accepted, App::OnPortChosen turns that number into a device through s_.deviceForPort, or uses --device if one was given. So, apart from --device, the number is the only path to a device. A port whose device no number maps to cannot be opened from the dialog, and the technician still has to know which number the adapter got. The dialog has no knowledge of which ports exist.

I will give the constructor a small bundle of sources: the port enumerator, the program's number-to-device mapping, the --device value and the demo flag. It defaults to empty, so existing callers and tests still build, and the tests can inject fake port lists. Beside the number field goes a list of the ports present. Each row shows the number that reaches that port, or "-" if none does. There is also a Refresh button, a "found" label, and a label stating what will be opened. Picking a row sets both the number and Par::PortDevice, and a double-click accepts the dialog. I keep the device itself, not only a number, because a number cannot name a ttyACM device. App then needs to choose among the picked device, --device and the numbered device. Its error message has to cope with a device that has no number, and with an empty device when the number reaches nothing. Because the list makes the dialog grow, the fixed-size layout constraint has to go.

Tests should pin down several things. The rows should come out ordered with their numbers, so that ttyS0 is not port 1 while an adapter is present. The saved number's port should be marked when the dialog opens. A click should set the number and device, and a double-click should accept. Typing a number should drop the picked device. Refresh should list the ports again. The port cases depend on Unix device paths, so they should be kept off Windows.